When a native Wayland program carries out a drag-and-drop under the nested X server, the bar never reveals. Dragging an item up to the top row does nothing, and resting over a cell opens no preview. During such a drag the compositor sends no pointer events. The position the program sees stays frozen where the drag began, so it never learns that the top edge was touched. Drags that start in X11 programs already work. Native Wayland drags should reveal the bar and open a cell's preview in the same way, since dragging an item onto a target is a common use.

Today `EdgeSensor::Pointer` takes the position it is given and, in the nested case, corrects it only in one situation. That is when `OverNoWindow` reports the pointer over no X window for longer than `kEnterGrace`; then it maps the point through `BelowWindows` against the sensor strip and Qt's top-level windows. This depends entirely on the reported position moving. While a Wayland client drags, the compositor stops sending pointer motion to X11 clients. It only passes the drag on as Xdnd client messages to X11 windows that declare themselves drop targets. The reported position therefore sits still and the edge is never seen.

The only way to see where a drag goes is to take part in the drag protocol. I will set `XdndAware` (version 5) on the one-pixel sensor window when it is created in `Raise`. I will also install a Qt native event filter, so that XdndPosition, XdndLeave, XdndEnter and XdndDrop messages can be watched. I could instead poll the X pointer, but the X server's view is exactly what goes stale here, so that would not help. I watch positions sent to Qt's own windows as well as to the sensor, because once the bar is shown the drag moves over it. For Qt's own windows the filter only records and returns false, so the toolkit still handles those drags. It consumes only the messages addressed to the sensor window.

Taking part in the drag means answering it. For each position at the sensor I send an XdndStatus back to the source window in `data32[0]`, with the accept bit clear so no drop lands on the strip. The second bit is set so the source keeps sending positions along the whole row instead of going quiet inside a rectangle. The position comes packed in `data32[2]`, x in the high 16 bits and y in the low.

`Pointer` then prefers the drag's point. I remember the reported position seen when the drag was first noticed. As long as the reported position stays the same, the drag is taken as still running and its point wins. If the reported position moves, real pointer events have resumed and the drag state is dropped. After an XdndLeave I keep returning the last drag point for the grace period. After that I treat the drag as having gone to another program's window, and map the point through `BelowWindows` with the shown rectangles. To share that list, I move its construction into its own `Shown` helper.

`Nested` needs to change. It currently retries fetching the connection on every call. It now has to run once, fetch the connection first, intern the five atoms, and install the filter only when nested. So it caches `nested_` as false when there is no connection. The destructor must remove the filter when it was installed. One open point: the filter can see messages before the sensor window exists, but `ours` then stays false, so nothing is consumed. Whether a stale `drag_` can linger when a drag ends without a leave is handled only by the reported-position check. That probably suffices but is worth watching.

The test should use a real native drag. With weston-dnd, press on an item, glide to the top row over cell 3, and expect the bar to reveal. Then move down onto the cell while still dragging and expect the "Popup Form" preview at `CellLeft(3)`, `kBarHeight`. Finally release the mouse. This pins down both the reveal and the continued tracking over Qt's own window.